Printing from the print preview always sends every page, one copy, whatever range or copy count the user picked in the printer dialog. It should honour the pages and copies chosen there. When printing cannot be done, the user should be told why instead of just getting a silent false.

Today ImprimeConDialogo shows the printer dialog and, if the user changed paper or orientation, re-lays out the pages through the TImprimirFormArmado callback, then prints all of them. The range and copy selections in the dialog are probably ignored. A failure only comes back as false, which the caller has to interpret. I want the function itself to respect the page range and the requested copies, and to show a message when printing fails. The return contract stays the same: false still means cancel or failure, so callers need no changes.

Edge cases: the range has to be applied after any re-layout, because a new paper size can change the page count. A range that lies past the last page should probably count as a failure with a message, not an empty job. I also need to check whether the printer driver already produces the copies itself, so they are not doubled. The header comment needs updating to describe this. Tests should pin down that a range on the re-laid-out pages sends the right pages, that the copy count is honoured, and that cancelling returns false with no message.